The refined-solver grid test covers only square grids: 300, 200 and 40 quads on a side, tilted or flat, with LSCM or ABF. A long, thin chart is not covered, and its normal equations are much more ill-conditioned than a square's. On such a chart the conjugate-gradient refinement can stop early and leave a few triangles folded. I want the grid test to include a long strip, 4000 quads by 6, held to the same check as the squares: the layout is a similar copy of the grid, with no flipped or degenerate triangles.

RefinedGrid builds its mesh with test_mesh_grid(c.side), which only makes square grids. It then solves the chart and checks two things: the maximum angle distortion is below 0.1 degrees, and no triangles are flipped or degenerate. The refinement in conjugate_gradients keeps the iterate with the smallest residual norm and stops after kStall steps without improvement. On a very elongated chart the residual norm can grow for many steps while the error is still shrinking. Judged that way, the run quits too early and some triangles stay folded. The solver side of the fix judges iterates by the least-squares energy instead, which exact CG lowers every step, and raises the stall count from 4 to 8. This test is what has to catch any regression there.

To get a long strip, I give the grid helper an optional rows argument that defaults to -1. With -1 it falls back to square, so every existing caller and test case keeps its mesh. I could write a separate strip helper instead, but the vertex and quad loops would be almost identical, so a default parameter is cheaper. In GridCase I add a rows field with default -1 after useAbf. The existing aggregate initialisers GridCase{300, false, false} and the others stay valid, and the new case is GridCase{4000, false, false, 6}, a plain LSCM strip.

Two other places must handle rows. The printf should report side x rows, using side when rows is -1. The test-name generator has to give unique, valid names, so it adds "By6" only when rows is set. That leaves the existing names, such as "300PlainLscm", unchanged, and the new case becomes "4000By6PlainLscm". I include <string> because the generator now builds a std::string local. The new case must pin down that the strip's layout has zero flipped or degenerate triangles and stays within the same angle bound as the squares.